The backup/restore screen offers "A:\" as the backup folder whenever a station has no saved folder, or still holds a drive-letter path from an older system. That folder means nothing here, so every first backup or restore starts from a useless suggestion. When no usable folder is stored, the screen should offer a BACKUP folder next to the company's data. Once a run finishes, the folder it used should be offered the next time. A restore confirmation should also name the folder whose data gets replaced.

Today kNoFolder is "A:\\". ReadBackupSettings falls back to it when the station has no record, and also when the stored fields are blank. FillBackupFolders then puts the stored text straight into the target or source field. I'm making the "no folder" value an empty string, so the settings layer reports plainly that nothing is stored. Choosing the default is left to the screen, because only the screen knows the data folder. I could instead compute a default inside ReadBackupSettings, but it has no data path to work from, and it would write that guess back through WriteBackupSettings. So FillBackupFolders replaces an empty value, or a drive-letter value such as "A:\" kept from before, with BACKUP/ beside the data folder. Edge cases: trailing slashes are trimmed first. A path with no parent, or an empty one, gives a bare "BACKUP/". A successful run stores its folder as both target and source, so backup and restore agree next time. The restore prompt becomes a yes/no box naming both folders.

The existing test now expects "" and not "A:\\" in three places. With no record, the read still returns 0 and clears the stale text to empty. With a record holding blank folders, both read back as "". After writing "/mnt/backups   " with an empty source, the target reads trimmed and the source reads "". The default folder and drive-letter handling probably deserve their own screen-level tests.